The game now has a third stage, but the full-game playthrough test still expects a run that ends after stage 2. It checks the scene order only up to "scene:clear:2" followed by the title. It says nothing about the clear menu after each stage or about the gimmicks of stage 3. Please extend the playthrough check so it covers the whole game. It should cover stage 3 cleared in order, the menu choices that lead there, and the combinations stage 3 asks for. A recorded run that skips or breaks stage 3 should then fail instead of passing quietly.

Today the playthrough test replays full_game.txt through gilded_vault_harness and collects every "scene:" event from the trace. It compares them against a fixed list of six scenes ending in clear:2 and then title. After that it checks two menu choices. The frame before scene:game:2 must have choice 0, and the frame before the next scene:title after game2 must have choice 2. Stage 3 now exists in the content, and the harness accepts it and plays its own music. So the recorded game continues through stage 3 before returning to the title, and the test's expectation is simply out of date.

The scene list becomes eight entries, adding game:3 and clear:3 before the final title. I keep it a single exact-equality list rather than a count or a prefix check, because the point is "no restart, no detour". The menu check also grows. NEXT STAGE after stage 2 has to be checked the same way as after stage 1. I find scene:game:3, assert it comes after game2, and check the frame before it. That frame should be the clear scene for stage 2 with choice 0. The title search then starts from game3 instead of game2, so it finds the title that follows the last clear, and choice 2 stays the expected button there.

The clear menu's shape matters too. After the last stage there is no next stage to offer, so the menu should carry two buttons there and three after earlier stages. I loop over stages 1 to 3, find each "scene:clear:N" with FirstEvent, and assert that it exists. I check the button count as stage < 3 ? 3 : 2. Hard-coding 3 as the last stage is acceptable here, because this test is tied to the committed recording. Other tests, such as the harness's --stage 4 refusal, already cover how many stages Data/ holds.

Stage 3 also deserves its own test, like StageTwoWorksEveryKindOfGimmick. I take StageSpan(3) and walk its frames. The button indices follow the stage's layout: return R0, R1, R2, time T0, laser L0 and laser L1, the fence. Along the way I pin four things. First, doors 0 and 1 are both raised (y >= 7.5) at the same time, which means the two foyer locks were open together. Second, box 2 sits beyond the chasm, at z > 102, while button 2 is on. Third, whenever door 3 is raised, button 3 is held or clock 0 is still ticking. Fourth, button 5 is never on in any frame. I make that last one an ASSERT so the first bad frame is reported and the loop stops.

The fence never going off is what proves a box, not the player, holds the time button behind it. At the end, box 3 must rest past z 226, the player's eye must be east of x 16.8, and the jewel must be taken. These thresholds come from the stage's geometry: the chasm ends at z 102 and the time door's wall is at x 16.8. If the stage file's coordinates shift, the thresholds need to follow.

One edge case is the door-open check. It must tolerate the door staying up briefly after the button is released, which is why the ticking clock counts as holding it. Otherwise the rest depends on full_game.txt being re-recorded to play through stage 3. The header comment also needs to mention stage 3's combinations and "every stage cleared".